When the store cannot write the shared-banks file, for example because something else occupies that path, a save currently reads the banks back from the disk. The edit the user just made disappears from the lists. Instead, the lists should be rebuilt straight away from what the store holds in memory, so the change stays visible until a later save manages to write it.

Separately, when a preset-replace answer targets a preset without a name, nothing changes, but the request stays pending forever. That request should be treated as finished and dropped.

In saveSharedBanks, after data.save, I check m_ownSaveNotified. If no notification of our own save arrived while a list bridge exists, the store failed to write. Today that path logs "shared banks not stored; reading them again" and calls readSharedBanks(true), the reread that goes to the store's files. The file on disk does not contain the edit, or is not there at all, so the user's change is thrown away. A plain "don't reread" is not enough either: without a notification nobody rebuilds the lists, and the UI would show stale rows. So I call readSharedBanks(false). By the header comment, false is the non-reread mode, which I take to read the store's in-memory copy; that assumption still needs confirming. That copy holds the change, and the rebuild happens at once. I also update the log text, the inline comment and the header comment for saveSharedBanks.

In receivePreset, a replace whose target has an empty name currently returns early and leaves the entry in pendingRequests. I erase requestId there before returning, so the request counts as answered. The existing test that expected a count of 1 after such a replace must now expect 0, and its comment should say the request is dropped.

For the store failure, a new test removes the stored item and puts a directory containing a subfolder in its place, so the store cannot create the file. It then selects a bank and runs bank-add. It should pin down three things. First, rebuilds goes up before any pump, since no notification will come. Second, bankRows already lists the new "Bank" after the existing rows. Third, after pump there are three shared banks and the item path is still a directory, which shows nothing was quietly written over it.